Merge templates can only pull plain fields from data sets today. They cannot evaluate expressions, use report variables that keep their values from one run to the next, or call functions that the host program defines. The report component should give the expression evaluator everything it needs: true and false texts, number and date formats, data sets by alias or position, variables, and the program's function list. The program must be able to hand over its function list without the component keeping it alive. Swapping that list during a merge has to be refused.

Right now TMgBaseReport holds the true and false texts, a TMgLocale reached through Locale and SetLocale, and the run's data sets with an alias table. DataSetIndexOfAlias maps a letter or a name to an index, and it normalises with a private upperTrimmed helper. TMgRTF carries its own FindDataSetField, which resolves either a field name or a "(n)" ordinal inside a data set. That is the whole of what a template can reach. Nothing here evaluates an expression, holds variables or knows the host's functions. That is why templates cannot compute anything.

The evaluator needs one abstract view of its surroundings, so I am making TMgBaseReport derive from TMgEvalContext and implement that interface. TrueValue, FalseValue and DataSetIndexOfAlias become overrides. DataSetCount, DataSet(index) and AddFormatString are added, and AddFormatString just forwards to m_records.addString. TMgRTF answers DotAsColon from its eoDotAsColon option. Locale is renamed to FormatSettings so it matches the interface name. Any callers of Locale or SetLocale still need a look and an update. The destructor becomes an override because the base is now polymorphic.

I want a single resolver, so FindDataSetField comes out of TMgRTF and field lookup belongs to the evaluator side. upperTrimmed is replaced by the shared UpperText(TrimText(...)). I still need to check that those helpers trim and upper-case the same way the old one did, which trimmed bytes at or below 32 and upper-cased ASCII letters only. If they differ, alias matching changes quietly.

Variables go in a TMgVarList member. It belongs to the component and is never reset per run, so values carry across merges. There are thin forwarders for the index, the value and the data type. VariableByName returns one scratch TMgReportVariable that is bound to the report and renamed on each call. A second call therefore retargets the reference the caller already holds. The comment has to say this plainly so nobody keeps two at once. The function list is held as a weak_ptr and not as a shared_ptr. The program owns its functions, and the component must not extend their life. Once the program drops the list, UDFList answers null. The raw pointer it returns is only good for as long as the program keeps its list.

SetUDFList returns early when the new list equals the current one. That means setting the same list during a run, or clearing an already expired list, does not throw. Any real change while m_executing is set throws EIllegalFunctionUse with "Can't set UDFList while executing report". DataSet returns nullptr outside 0 to DataSetCount()-1. An in-range slot can still hold a null data set, because setRunDataSets accepts nulls, so callers must check for that too. TMgRTF::run also resets the IIF counter at the start of every run, so counting starts fresh for each merge.

Tests should pin several things. Setting a different function list mid-run throws, while setting the identical one does not. Destroying the program's list makes UDFList return null. DataSet gives null for -1 and for the count. VariableByName called twice returns the same object under the second name. Variables keep their values across two runs. DataSetIndexOfAlias still accepts padded, lower-case names and single letters. DotAsColon follows the option.